The Russian translation ships as one embedded catalogue. Because of that, one part of the program cannot keep its own messages apart from the others. I want each part to have its own catalogue. All of them should be embedded, all should load and install together when Russian is chosen at startup or from the menu, and all should come off again when English is chosen.

A test should catch any source catalogue that is not embedded or that still holds unfinished or stale messages.

Separately, the device factory reaches into the main window's private form, link and actions through friendship. Pages should ask the window for what they need instead.

Today `MainWindow` holds a single `QTranslator`, `m_appTranslator`, and loads it from the fixed resource path `kAppTranslationPath` in two places. The constructor does it when the language is Russian, and so does `changeLanguage` on the "Russian" branch. The "English" branch removes it. Tests load the same file into their own `QTranslator` and call `translate` on it directly. With one path hard-coded in two files, a second catalogue would have to be added in several places. I'd rather have one small type own the list of embedded catalogues, with `load`, `install` and `remove` on it, and a static `files()` the test can read. Keeping a `QList<QTranslator>` inside `MainWindow` would only help the window, not the tests.

The window's behaviour should stay as it is. `load()` still reports a bool that gets printed through `qDebug`, and installation still happens even if loading fails, exactly as now. `m_qtTranslator` keeps its own install and remove calls. Because several translators end up installed, tests should stop querying one translator and go through `QCoreApplication::translate` after `install()`. The new test compares the `.ts` files under the source translations directory with the embedded base names, and rejects `unfinished`, `vanished` and `obsolete` entries.

The factory currently sets `betarStates`, `opwSNButton` and `opwVerifButton` through `ui`, and reads `m_actClearLogs` and `m_exchanger` as a friend. I'll drop the friendship. I'll add `showMeterModuleService(statesShown, buttonsShown)`, and the factory will need `clearLogsAction()` and `exchanger()` accessors. One nuance: for `DEV_OPW` the factory now passes false for the states, which hides `betarStates` where previously it was left untouched. This probably matters only if something else had shown it. Pages will reach the window through a host interface. The FSK page is built in the constructor, so it gets `setHost(this)` right there. Other pages probably need the same wiring, and that still needs a look.